Several test files each define their own helpers for building story lines: a transcription-segment line with timing, media path, fps and start timecode, and a plain text line. These copies have already drifted apart. The EDL read-back test calls its text helper `note` and takes no defaults, while another test has defaults and a configurable text. The tests should build these lines one way, from one shared place, so that a change to the story-line shape is made once. The EDL tests should keep checking the same behaviour.

The EDL test file has a file-local `seg(start, end, media, fps, start_tc)` that builds a `StoryLine` from Json with type "transcription_segment" and fixed text "Words of the line". It also has a `note(text)` that builds a line of type "text". Another test file has almost the same `seg`, but with defaults for media, fps, start timecode and text, plus a `text_line` that matches `note`. Copies like these drift, and the drift has started in both names and signatures. I will move them into one test support header, `story_lines.h`, under `test::seg` and `test::text_line`, and pull them into each file with using-declarations. That way the call sites stay short.

The shared `seg` should be the version with defaults. The EDL calls always pass all five arguments, so they still work. The one real difference is the default text: the EDL file's copy always produced "Words of the line", while the shared one uses whatever default the header gives. I need to check that no EDL assertion depends on the segment text. It probably doesn't, since these tests read back events, clip names and comments. I rename the `note(...)` calls in `NotesNamesAudioAndLongLists` to `text_line(...)` and leave their contents unchanged, including the embedded newline and the non-ASCII paths.

The fps argument is a Json in both copies, so passing an integer 24 still works even though the other file's default is the string "24". No test logic changes. The check is that every test in both files builds, and that the EDL read-back results stay exactly as they were. That shows the shared helpers produce the same lines the local ones did.